The conversion from a calibration α (its digits and decimal exponent) to a double is written out separately in the calibrated rule and in the chart drawing. Both places should share one definition, so that the chart always draws with exactly the α the rule computes with.

Today CalibratedRule's constructor turns an Alpha into alphaValue_ with an inline ternary. For a non-negative exponent it multiplies digits by a power of ten. For a negative exponent it divides by the positive power instead of multiplying by a negative one, which keeps the result at or near the nearest double. The Drawing constructor repeats the same expression. If either copy drifts, the chart line and the readout could disagree in the last bit. I'm lifting the expression, unchanged, into a free AlphaValue next to AlphaText and declaring it in the header beside Alpha. Both callers then use it, so the rule and the drawing agree by construction.

I'm keeping the division branch rather than simplifying to std::pow(10.0, exponent) with a negative exponent, since that path can round differently. A test should check that AlphaValue matches the old inline result for positive, zero and negative exponents, including the default of -3.